The STL and OBJ exports always write coordinates in metres. Files meant for tools that work in another unit, such as millimetres, come out wrong in size. Users want to give a unit factor per export. The default must keep today's output byte for byte, and a factor that is not usable must be refused with a clear message.

Today grid_lines builds each coordinate as i * voxel_size + min, and both exporters read their vertex coordinates straight from it. The STL writers turn those values into floats or text. The OBJ path feeds the same lines into VertexTable and write_obj. I'll give grid_lines a units_per_m parameter that defaults to 1.0 and multiplies each metre value after the sum. Multiplying by 1 changes no bit, so existing callers and files stay identical. A new check_units helper rejects factors that are zero, negative, NaN or infinite, with the message "<op>: units_per_m must be a finite number above zero". Both export_stl and export_obj call it near the top, and the factor is passed down through write_binary and write_ascii.

For OBJ I won't scale the lines that VertexTable uses. Scaling could merge two distinct metre values into one, or underflow them. So the table keeps the metre lines, and a separate scaled set goes to write_obj. This keeps vertex numbering the same in every unit. Tests should check that a factor of 1 gives byte-identical files, that the OBJ face indices match between metres and, say, 1000, and that zero, a negative factor, NaN and infinity are all rejected.